The record browser's tool bar and menus, and the chat-room dialogs (the room list, the wait dialog, Cancel and Stop), should show the program's own resource pictures rather than glyphs drawn in code. Those dialogs now load their pictures from the resource folder. The skin generator does not write any of them yet, so a fresh build shows blank tool-bar buttons, no room or stop icons, and a still wait dialog. The generator should produce all of these pictures, at the sizes, colour keys and cell order the UI expects, so a generated installation looks complete.

The generator's main function runs a fixed series of steps: ChatStateButtons, ChatRecordPictures, ChatWindowPictures, ServicePage and SkinIni. Each step writes bitmaps through Save and counts them in g_written. ChatRecordPictures writes only the 16 x 16 record_* pictures into skin/default on the menu key. Nothing writes the browser's tool-bar strip, the room and stop icons, or the wait animation. The UI side now reads all four. ToolImage slices resource 258 into 16 x 15 cells and keys out (192, 192, 192). The room dialogs load 205.ico and 221.ico through ResourceFile. The new Animation widget cuts 220_anim.bmp into 32-pixel frames keyed on magenta.

For the tool bar, I add the strip to ChatRecordPictures, since that function already owns the record window's pictures and has the magnifier glyph in scope. The cell order matters more than the drawing. ToolImage asks for index 0 for query, 1 copy, 2 cut, 3 delete, 8 export, 9 close and 10 select all. It returns an empty icon when (n + 1) * 16 exceeds the strip width, so the strip needs at least eleven cells, and I give it all twelve in the documented order: query, copy, cut, delete, play, previous day, next day, refresh, export, close, select all, search. Where an existing glyph fits (magnifier, Cross, Play), I reuse it. For the rest I write small local lambdas: pages, scissors, a left/right arrow factory, refresh, save and a dashed select-all. Each cell goes through GlyphCell at 16 x 15 with the grey as the first colour, and the strip is put together with Strip. Building the pixels by hand would only duplicate what GlyphCell and Strip already do.

The icons cannot go through Save, because that writes bitmaps and the dialogs ask for .ico. So I add a ChatRoomIcons step with its own writer. It paints onto a transparent 32 x 32 ARGB image, scaled by 1.6 so the glyph drawing space fills the icon, then converts to plain ARGB32 and saves as ICO. The writer has to behave like Save: it creates the res folder, reports a failed write on stderr, and increments g_written only on success. The ICO writer depends on Qt's image-format plugin being present, so a failure must be reported, not silent. The room icon is two overlapping Bubble glyphs. The stop icon is a red disc with a white Cross.

The animation goes in the same step because only the wait dialog uses it. It is sixteen 32 x 32 frames built with Keyed on magenta, over the dialog face colour (240, 240, 240). Each frame shows two bubbles with a red dot moving from one to the other as i / 15 runs from 0 to 1, and Strip joins the frames. Animation only slices frames when the strip is at least 32 pixels high, and takes whole 32-pixel frames from the left. Every frame must therefore be exactly 32 wide, or the loop drops a partial one. ChatRoomIcons then has to be called from main after ChatWindowPictures.

One possible confusion needs a note. Bitmap 205 is also the chat window's Send picture, used by the SMS recipients button, while 205.ico is the room icon. These are different files, so I leave comments saying so. I also note that bitmap 201 stays with ChatWindowPictures, so nobody generates it twice.

A test should pin down the shapes the UI relies on. 258.bmp should be 192 x 15 with a grey corner pixel in each cell, so that ToolImage(10) is non-empty. 205.ico and 221.ico should load as 32 x 32 with transparent corners. 220_anim.bmp should be 512 x 32, so an Animation built over it reports Frames() == 16. Finally, the generator's printed count should rise by the four new files.